Opening a channel settings file reads whatever path the user names, with no size bound. It can even be a FIFO or device, where the read hangs. On Windows, non-UTF-8 files are always decoded as Windows-1250, even though the program writes them in the local ANSI code page. A save that fails only at sync or close on a full disk must still report why and keep the old file.

Right now LoadChannelFile reads and parses the file. It takes the bytes as UTF-8 when they are valid and as Windows-1250 otherwise. Nothing limits what it opens, so a huge file or a non-regular file goes straight into memory or blocks the read. I want it to go through a bounded read that accepts only regular files and refuses anything over a cap. A 512-row table is some 60 KiB, so 4 MiB (kChannelFileLimit) leaves plenty of room. For decoding, ChannelFileTextToUtf8 can take the 8-bit decoder as a parameter. Windows then reads back the same code page ChannelFileBytes writes, and other platforms keep Windows-1250.

SaveChannelFile should use the shared WriteFileAtomically. Its behaviour stays the same: the previous file survives a failure. The message becomes "Cannot save the file <name>: <reason>", and a full disk that fails only at sync or close must still give a reason. Both paths need a QString converted to a std::filesystem::path consistently, so I expose FileSystemPath from the header. The fuzzer can then write bytes, load, save and reload through the real file path and check the rows match. A tmpfs test should pin the full-disk message and check the old contents stay unchanged.